The benchmark tables print each case's ratio next to its target, but no row says whether that case passed. To find a failure you have to compare the numbers by eye, and the only other signal is the exit code. Each row should state whether it met its target. The exit status should still fail when any row misses, and it should be worked out the same way in every benchmark program.

Right now measure() runs the case and the yard_map yardstick RUNS times in turn and keeps the best of each. It prints the time in microseconds and the ratio against the target, then sets a file-level missed flag through target_missed, and main returns 1 if that flag is set. Three of the other benchmarks copy the same min-of-runs loop and the same flag by hand. The audio bench even times its main case only once. So the fix belongs in a shared piece in bench/verdict.h, not in more tweaks to each copy. It has two parts. The first is a helper that runs the two sides interleaved and returns both best times and their ratio, so the alternating order that the comment promises stays the same everywhere. The second is a verdict collector. Its at_most returns a string for the printed row and records any miss, and its status() replaces the missed flag as the value main returns.

In this file the timing lambdas capture nothing, because draw, yard_map and CALLS are names at namespace scope. The ratio is still ours over the yardstick, and the comparison is still "at most". Other callers pass a target of 0 to mean no target, so at_most probably has to print nothing for it and record no miss, the way target_missed probably did. A test should pin these down: a ratio exactly at the target passes, one above it fails, a zero target is never a miss, and status() is nonzero after any miss.